The reader tests do not show the checks attached to each drug in the full dump of a read prescription, so the shortened-layout test never shows which drugs are marked or why. The drug-record cases are spread over several overlapping tests. They compare whole check messages, advice sentences included, so any rewording of the advice breaks them, and warnings are never compared. Merge these into one table of unfitting and contradicting records. Each drug's reasons should appear next to it, and the warnings should appear too, so the tests stay short and catch what matters.

Today `said` prints each drug with its code, name, amount, intake and notes, but not its `checks`. That leaves `ShortenedLayoutsOfRealCodes` silent about the marks it should produce. Its 201 records have seven and eight fields, its 111 records leave out the code kind, and its 101 leaves out the quantity. The reader marks every one of those drugs, but the expected dump says nothing about it, so a regression in marking would pass. `firstDrugOf` does append checks, but in full, joined by " / ". Most expected strings therefore repeat the trailing advice, like "読み取った内容を処方箋と照らして確かめてください。" or "分量を処方箋で確かめてください。", and the test file ends up pinning wording that belongs to the message, not to the reading.

I want one small helper that reduces each check to its first sentence. Both `said` and `firstDrugOf` will use it, so the two dumps agree. Each check is cut at the first "。", and the three bytes of that full stop in UTF-8 are kept so the sentence still ends properly, then it is prefixed with " ! ". Every check message in these tests has "。" after its first sentence. I keep that in mind, because a message without one would be cut to almost nothing, and such a message is probably a mistake in the message text. The " ! " marker keeps checks apart from the " / " I now use in `firstDrugOf` for the prescription's warnings. Including the warnings lets the table also assert that a case produces no warning at all.

With checks in the full dump, the shortened-layout test records exactly which reasons reach which drug. The 111 without code kind gives "用法レコードの項目が省かれています（3個）。" on each drug of RP 1 and "（4個）" on the ointment of RP 2. The 201 records give seven or eight omitted fields. The 101 without quantity gives "剤形レコードに調剤数量がありません。" on the ointment, and the "10行目" warning stays as it is. So the separate table cases for seven fields, no information kind, trailing empty fields, 101 without the quantity and 111 without code kind become redundant. The ointment line there also has trailing empty fields and carries no drug-record check. I drop those cases.

The remaining cases of the two tables merge into `UnfittingRecordsAndContradictionsMarkTheDrug`. They share one RP preamble, "101,1,1,,7\n111,1,1,,毎食後,3\n", so three times a day matches amounts of 3 for the contradiction cases. `rps` becomes a `std::string` so the cases can concatenate onto it, and `firstDrugOf` takes a `const std::string&`. The as-needed case and the zero-quantity case keep their own preamble, since they need a different form or quantity. I keep the seven-fields case whose last line has no end, because the full dump does not cover a missing final newline.

`SplitDispensingPotencyAndNoTimesForExternalUse` mixes two concerns. The external-use half becomes a table case: form 3 with zero times a day must give "薬 5ｇ" with no check and no warning. Dropping the split-dispensing half means `quantity`, `totalQuantity` and `potency` are no longer asserted here. I still need to look at whether another test covers the 102 record and potency. If none does, that assertion has to live somewhere.

What the tests should pin down is the reasons themselves, not the advice. They are the first sentences: which drug carries which check, in what order, with the count of omitted or unsplittable fields. Unfitting drugs should show an empty amount and unit, and cases that fit cleanly should produce no checks and no warnings.